Today a multiviewer's settings can only be saved or loaded by going through a file dialog each time. Operators who switch between a few known setups, such as one per studio, have to remember where each file lives and browse to it. I want named presets in the window's right-click menu. The operator should be able to save the open device's settings under a name and later recall them from a list that shows only presets for that kind of device. Presets should live in a folder the program knows, which can be chosen on the command line or left at a default.

Right now the context menu offers About, then "Save settings to file..." and "Load settings from file...". Both are enabled only when `MultiviewerPanelOpen()` is true. `SaveSettingsToFile` and `LoadSettingsFromFile` each check `Busy()` and the panel, ask `ChooseSettingsFile` for a path, and hand that path to `SettingsFilePresenter`. The load path also wires up the panel steps: `stopFollowing` advances the panel session's generation, and `catchUp` calls `ReopenPanel`. All of that sits inline after the dialog, so nothing can load or save a known path without going through the dialog.

I'll split each action in two. `SaveSettingsTo(path)` and `LoadSettingsFrom(path)` hold the presenter call and the panel steps. The file-dialog entries and the preset entries then share exactly the same load sequence, including dropping the old panel's listener output. I'm also putting the "does this panel have settings files" question behind `SettingsFilesOpen()`. For now it just returns `MultiviewerPanelOpen()`, but it names what the menu actually cares about, so another device kind can join later in one place.

For storage I'll use a `PresetStore`. It lives in `presets_` as an optional, built in the constructor only when `Options::presetFolder` is set. With no folder there are no presets, and the "Save preset..." entry stays disabled. The store provides `List()`, `FileOf(name)`, `Prepare()` and a separate `CheckPresetName`. `PresetsForOpenDevice` filters the listed entries by the session's `Kind()` name. It returns nothing if there is no store, no settings-capable panel, no kind, or if `List()` returns something other than a vector of entries; I'll treat a listing failure as an empty list rather than raising an error from inside a menu build. The "Recall preset" submenu is disabled when it ends up empty. Each recall action checks `Busy()` and `SettingsFilesOpen()` again when triggered, because things may have changed since the menu was built.

Saving a preset asks for the name with `QInputDialog::getText` and trims it. A cancelled dialog does nothing. A name refused by `CheckPresetName` gets an error through the prompter, so names like "../elsewhere" never turn into a path outside the folder. If the file already exists, the operator is asked before replacing it. `Prepare()` runs before writing, presumably to create the folder, and any failure it reports is shown as an error. I use the error_code overload of `exists` so a filesystem error can't throw out of a menu handler.

Outside this file: the header needs the new members, menu texts and `presetFolder` option. `main` fills the option from the command line's preset directory, or from `DefaultPresetFolder()` when none is given. The benchmark's designated initialiser needs the new field, and the panel test fixture needs to accept a preset folder. `CommandLine` needs a look to confirm it exposes `presetDir`.

Tests should pin down several things. Saving a preset is unavailable with no panel open. Saving with a valid name writes "<name>.json" in the folder. A path-like name is refused with exactly one error and writes nothing. Recall lists only presets of the open device's kind and restores the saved settings, for example a changed layout, on the device. Replacing an existing preset goes through a confirmation. The fixture can drive the menus and answer the name dialog through `WhenShown`, then wait for idle after each action.